A fast-moving entity can jump over a portal's trigger zone between two updates and never cross. Also, when something moves after the portal's update in the same frame, such as the camera driven by an interpolator, the next frame is drawn from the room it just left. Crossings should be caught whatever the step size, and settled before the next frame is drawn.

Right now Portal::update only runs enterZone and watchZone. They look at where each entity stands at the moment of the update, so a crossing is seen only if the entity is caught near the zone. A long step, from low frame rate or high speed, can carry an entity from well in front of the plane to well behind it with no update in between. I plan to keep, per portal, each room entity's zone coordinates from the last trigger (lastSeen). On the next trigger I test the segment from the old point to the new one: it must go from w ≥ 0 to w < 0, and the point where it meets w = 0 must fall inside the opening. Entities carried this way also have to come off the crossing list. The same filters as the zone logic apply: skip entities with no radius, ones flagged NoPortalTransfer, and ones held by another portal. An unbound portal should clear lastSeen.

The ordering problem I handle with a public settleCrossings that runs the same trigger. Ombrel::stepWorld calls it on every active portal after all the updates. Tests should check a long straight step, a slanting step through the opening, a path past the side, a path behind the plane the whole time, and a path from behind, which must not be carried.